Users have no way to find out which microcontroller is in the socket. They must pick the model by hand, and a wrong pick can send the wrong algorithm to the chip. The GUI should be able to read the chip's device ID from the Options menu and select the matching model. The engine should also refuse a chip that is not the selected model, so nothing gets written to it.

In this file, the Application constructor attaches the port to the engine and forwards each MainWindow request: program, read, erase, verify-after-programming and Vpp test to the engine, port and baud to portSettings. The engine has no reference to the device database, and nothing connects a detect request to it. The window now offers a "Detect Microcontroller Model" item that emits detectModelRequested. The engine gains StartDetect, setDeviceTable and setModelChooser. My part is the wiring. I give the engine a pointer to state.devices, which lives as long as Application does. I hand it a chooser that calls form.selectModel(k). That makes the engine's result go through the same path the model dialog uses, so the setting, the labels, the cleared buffer and the size report stay consistent. I prefer that to letting the engine change state.model itself. I also connect the new signal the same way as the other requests.

The table has to be set before any run starts, or a foreign ID counts as unknown. So I set it right after attaching the port. A test should check that a detected ID selects the right 1-based model and resets the buffer.